The live records (InfoData, LiveData, LiveCommand, ForcedRequest and the error-list counters) are thread_local, one copy per thread, on the assumption that a thread is one link. That ties a controller's state to whichever thread happens to touch it. Code that polls a unit cannot be handed that unit's records explicitly, and a different thread sees empty copies. The record set should be held per unit and passed to the code that fills or reads it. The panel tool should keep working through the same global names, now meaning the program-wide record set.

Right now the header declares every live record as an extern thread_local: InfoData, the LiveData array, LiveCommand, ForcedRequest, errListReset and errListCount. Their definitions sit at the top of the records source file. The helpers SetLiveCommandDefaults, ForcedRequestBytes, SwapInfoData and SwapLiveData all work directly on those globals. RequestLiveData keeps its own thread_local replyBuffer and liveShortForm. So the per-link identity of the data comes from the thread, not from anything the caller can name. Supporting two links on one thread, or handing a unit's records to a worker, cannot be done with this model.

I plan to move the records into a per-unit bundle and the link state into a unit object. The fields the code uses are forcedRequest, errListReset, errListCount, liveData and liveCommand on the records, and liveShortForm and replyBuffer on the link. Each helper gets an overload that takes the record it operates on. The old no-argument forms stay as thin wrappers, so existing callers keep compiling. In the header, the globals become references. InfoData becomes an InfoDataRecord&, and LiveData becomes a reference to a uint8_t array of LIVE_DATA_SIZE so sizeof and array decay still behave. They presumably bind to parts of ProgramRecords(), and the thread_local definitions go away. I keep the references rather than rewriting every caller to go through ProgramRecords() because that keeps the panel tool's code untouched. RequestLiveData takes a UnitLink and UnitRecords, with a no-argument version forwarding to ProgramLink() and ProgramRecords(). The monitor's take() reads liveCommand and errListCount from the records it is given.

Things to watch: the reference definitions must be initialised before any static-init use, which probably calls for function-local statics behind ProgramRecords(). One behaviour changes on purpose: the program-wide records are now shared across threads instead of private per thread, so threads using them need a look. Tests should pin down three things. ForcedRequestBytes on an explicit record gives mode, high byte, low byte. SwapLiveData on a given buffer swaps only that buffer. A failed reply flips only that unit's liveShortForm and leaves its liveData untouched.